The helper that walks a screenshot run to the time zone setup step gives up when the password step shows its confirm form instead of the form for setting a new password. That happens when an earlier screen in the same run already gave the recorder its password. The time zone shots then come out empty. The helper should reach the time zone step in both cases, and other shot files should be able to call it.

Right now enterTimeZoneStep returns nullptr unless Setup_PasswordView::content() is SetForm. Only then does it fill the password and confirm text with kNewPassword and click next. When a shot earlier in the same run has already set the password, the recorder comes back with the confirm form, and the helper bails out even though it could easily get past that step. I keep the early return only for when enterPasswordStep finds no password view. For SetForm I keep filling both fields. For any other content I type kNewPassword into confirmForm(), since that is the password an earlier pass would have set, and then click next in both cases. The rest of the flow is unchanged: wait up to kLongestWaitMs and check that setupBox().current() is the time zone step.

The helper also needs to leave the anonymous namespace so later shot groups can reuse it. proposingStep stays internal. I should check that any new callers declare the function in a matching header. A test should cover both paths, a fresh recorder and one whose password is already set, and expect a non-null Setup_TimeZoneView from each.